A drag of tones currently records only the source process, a few numbers, the kind and the row indices. A drop elsewhere, such as a library window, can't tell which project on disk the items come from or which stored items they are. The payload should carry both and survive the round trip.

Right now a DragPayload holds the application pid, a number (7 in the test), the kind, a list of indices, and two more integers. MakeDragData writes it under the single kind-named format, and ReadDragData gives it back only in the same program and only when the data is whole. Indices are enough for a drop into the same open document. A drop elsewhere, probably the library window the menu bar now gains, needs to find the items by where they live on disk. Indices are only positions and can change while the drag is in flight.

So I'll add the project folder path and one identifier string per dragged item. I'll write both into the same format rather than adding a second MIME format, so the "one format" check still holds. Serialisation, parsing and the payload's equality all have to include the new fields. Truncated data should still be rejected. The round-trip test should use a path with a trailing slash and identifiers like "0a" that must stay strings, not be parsed as numbers, with one identifier per index.